Every request on the port is received by a single socket, so one thread reads everything and a full send buffer on that socket pushes all answers onto the spares. The port's load should be spread across all its sockets, with each host's requests and answers staying on one socket. Broadcasts must still be answered only once.

Today the endpoint header describes fd[0] as the only receiving socket. A reuseport program returning zero sends every datagram to the group's first socket, and the spares drop everything through their own filter. They only send, and the shared `cur` index remembers where the next answer is tried first. I want the kernel's normal reuseport hashing to spread unicast requests by address and port, so each spare socket needs a filter that keeps only PACKET_HOST datagrams. That way broadcasts are still kept only by fd[0]. With that, `cur` no longer belongs in tarvo_endpoint. send_answers starts on the socket the batch arrived on and keeps its own local cursor, so the endpoint can become const.

The header comment and the fd[] note have to change to say that each socket receives its share and fd[0] also takes every broadcast. The receive loop has to select on all n sockets and drain each ready one. Tests should check that a host's requests are answered from one socket and that a broadcast gets exactly one answer. They should also check that EAGAIN on one socket still moves the answer to the next.